The shell cannot run anything once the main window is actually up. Start-up work that has to wait for the display, such as the about box for the trace switch, has nowhere to go. Nothing periodic runs while the window is open either, so the shell cannot regularly check whether second instances ended with an error.

Today the Services struct carries the screen runtime's event entry, the log, the main window's handler, the menu-command runner and the child count. None of them is called when the main window opens or on a timer. I want two more optional members, main_opened and main_tick. Their types, MainHookFn and MainTickFn, go in winprocs.h next to the other function types. Putting them in Services keeps the same pattern. The shell installs them in one place, any member may be null, and UiReset clears them. I prefer that to a separate registration call.

In MainWindowProc, the opened hook runs from a message the window posts to itself once, so the loop is already running. The tick runs on a one-second timer. A null hook, or one that returns false, kills the timer. The header comment needs updating to list the new members. A test should install main_opened and check that the screen is already drawn when it runs.